When the program ends in the middle of a Varnu capture, such as a crash or power loss, the experiment row inserted for that capture stays in the database even though no picture was ever saved. The list then shows experiments whose pictures do not exist. At startup those orphan rows should be cleaned up. Rows whose picture was written, and all finished experiments, must be left alone.

Today main gets the CI_MainControl instance, installs the audit failure box and goes on to translators and device setup. Nothing looks at rows left by a capture the program did not survive. The database side now tracks unfinished captures, and GelPictureFiles can tell whether the station copy of a row's picture exists. The entry point only has to run the cleanup once, before any capture can start. Right after the audit box is installed and before device initialisation is the natural spot. I call varnuExperimentDB->removeUnfinishedCaptures with GelPictureFiles::stationPictureWritten.

I pass the file check in as a callback rather than having the database touch the filesystem. That keeps the database testable with a fake predicate, which the VarnuExperimentDB test uses. A row whose name carries no number counts as written, so it is kept. This startup wiring needs only the two includes. The database test already pins down which rows are removed and that nothing is noted on a second run.